Bookmarks from a hand-edited file can hold extreme names. Two cases fail: a name of megabytes, and a long name at the largest font size. Both are laid out whole into a single picture. That picture takes gigabytes and a long time to build, and then it cannot be drawn at all, so opening such a map stalls or exhausts memory. Such names should still show their start at their place on the map. Drawing them should stay quick and use bounded memory.

When a bookmark name is painted, Layer::Paint converts the whole of d.name to text. It measures the ink with QFontMetrics and allocates d.picture to the size of that ink plus a one-pixel margin. Sizes above kLargestBookmarkPoints are already drawn at that limit, but nothing bounds the length. A name of ten megabytes at ten points, or four hundred wide letters at the clamped largest size, gives a picture far wider than any screen. The cost is both in laying out all those letters and in the ARGB allocation.

I'll add a widest picture width, kWidestNamePicture, larger than any screen shows. The picture's area is clipped to that width. Clipping the picture alone would still lay out megabytes of letters, so the bytes converted are capped at the same number. Every letter is at least a pixel wide, so letters past that count could never reach into the picture. Cutting bytes could split a multi-byte character at the end. That only touches the far tail, which is clipped anyway, but it is worth checking that FromBytes handles it. Underline and strikeout use the advance of the shortened text, which is fine.

The test loads a 3000 by 2000 map and gives two bookmarks. The first is a ten-megabyte red name at 10 points at the origin. The second is a 400-letter green name at size 5000, clamped to the largest, at picture row 1000. It scrolls to each and checks that enough pixels of the matching colour appear. That shows the start of each name is drawn at its place. Where the peak memory can be measured, it asserts growth stays under 256 MB.